Double-clicking an image-text window's box on the display canvas does nothing today. Operators expect a double-click to open that window's content for editing, the way the attribute panel would. Other window types and empty boxes should stay as they are.

Right now the canvas only handles presses, commits and handle drags on a WindowBox. A double-click has no path to the rest of the editor. The box widget can catch the event, but it should not know about the playlist or the panel. So I'll have the box forward a left double-click to a new DisplayCanvas::boxDoubleClicked. The canvas resolves the box's pool index to its window, finds that window's index in the current program, and emits imageTextEditRequested with a ModelAddress. The main window can relay that signal to the attribute panel's matching signal, so the canvas never has to reach into the panel.

Edge cases: there may be no playlist or no current program, the box may have no window, or indexOfWindow may return -1. In each of those cases nothing should be emitted. Non-image-text windows are ignored. A test should double-click a clock box and check that no signal fires, then double-click an image-text box and check the emitted program and window index.